The account store test tries to check two things in one case: a foreign file that is no store at all, and a real store whose pages are damaged. The foreign-file check, which also checks that the error names the file, already belongs with the accounts tool's test. This case should cover only the damaged store, so each failure is tested once and in the right place.

The test ADamagedOrForeignFileIsRefusedByName first writes 8192 bytes of 'x' as world.db and expects AccountStore::open on pathIn to fail with "world.db" in the message. It then builds a real store at cut.db and overwrites its pages past the header. The first half is the foreign-file case, which the comment I'm adding says the accounts tool's test already covers. I'll check that it really asserts the name in the message before I drop it here. Keeping both copies would be redundant across suites that are already being thinned, as the other test files are.

I'll rename the case to ADamagedStoreIsRefused, since it no longer checks the name. I'll also lift the "pages overwritten past the header" comment above the test and add a pointer to where the foreign-file case lives. The rest of the damaged-store part stays as it is: it opens cut.db through openOrFail, damages the pages, and expects the store to be refused. The TempFolder name can stay.